The standalone line-break check, KontrolleraUtanRadbrytning, is being retired. Its dedicated unit test still calls it, so the test suite would stop building once it goes. The tests should cover only the checks that remain, and the Windows-1252 tests should stay as they are.

The last test in this file exercises KontrolleraUtanRadbrytning directly. It expects text with semicolons and tabs, such as "Kund; 1\t2", to pass. It expects any text containing a carriage return or line feed to throw Korningsfel with the message "Namnet får inte innehålla radbrytningar.", including a CR alone, an LF alone, CRLF, and "Kund\r\n2;2081;Smuggel". With the helper going away, this test would no longer compile. So I delete the whole test and leave the TillWindows1252Fil tests above it unchanged.

I could rewrite the test against whatever now handles these inputs, but that belongs with that code and its own tests, not here. Before I finish, I still need to check every former caller of the helper. For each one, I want to know whether text containing CR or LF, such as the multi-line "Kund…" example, is still refused or handled somewhere. If it is, that behaviour should have a test in the right place. If it is not, the change is deliberate and the callers need no leftover references.